On the Karte page, opening a vote for the current dish bypasses the main window's order-list commands. The page calls the vote dialog directly and makes its own decision about when a vote may start. It should open the vote the same way the vote grid does, so there is one behaviour and one set of preconditions everywhere.

Right now TPageKarte holds an IVoteDialog pointer that TFormMain::setVoteDialog hands it. pVoteoeffnen checks that the pointer is set and that the current dish's GERICHTNAME text is not empty, then calls fiShowVote(TVoteMode::Neu) itself. Meanwhile the main window builds an order-list commands object and wires the vote page's double-click and key handlers to it. So the Karte page is one of the places that get the dialog directly. Its own emptiness check can drift from whatever the commands do.

I'll let the page hold a TOrderListCommands pointer, set via setOrderListCommands from the same place that wires the vote page. pVoteoeffnen then just forwards to the commands' pVoteoeffnen. In the header a forward declaration of TOrderListCommands replaces IVoteDialog, and the source includes OrderListCommands.h instead of VoteDialog.h. With no commands set, nothing opens, as before. I still need to confirm that the commands' pVoteoeffnen rejects a dish with no name, since the page's check goes away. A test should cover both an empty and a named current dish from the Karte page.